When the list font size changes in the month view, the cells do not all redraw at the new size. The delegate keeps the laid-out text of each cell between paints, so cells can still show text laid out for the previous size. After a size change, every cell should be drawn at the list's current font size. Amounts should stay right-aligned in their column. Users who enlarge or shrink the list font expect every figure to follow at once, and mixed sizes make the ledger hard to read.

The cell painting for the month list probably caches a laid-out text object per cell, such as a QTextLayout or QStaticText keyed on the row and column. That cache is likely keyed only on content and not on the font. So when setListFontSize changes the view's font, a cell whose text has not changed is painted from its cached layout at the old size. The fix should make the cache depend on the font in use. One way is to add the font, or its point size, to the cache key. The other is to clear the cache whenever the list font changes. Clearing on change is simpler, but keying on the font also covers any other path that alters the font, so I lean toward keying or checking the font at paint time. I still need to look at how the cache is stored before choosing.

I must also check that right alignment is recomputed from the new width of the text, since a cached width at an old size would shift the ink away from the cell's right edge.

The test should pin down the visible result, not the internals. It clears the selection so no highlight disturbs the pixels. It grabs the viewport after each of several sizes and finds the dark-ink bounds inside the Out cell of the second row. It compares those bounds with tightBoundingRect of "1,280" in the list's current font, allowing a small tolerance. It also checks that the right edge of the ink stays close to the cell's right edge. Going 11, then 18, then 8 covers both growing and shrinking after a layout has already been cached.